When `compute permutations` is given no assignment for the resolved fixed-point components, the fusion completion still sweeps pairs of fields and asks the fusion rules. On large models such as model 110 of the Calabi-Yau table this takes a long while. Without an assignment, no fusion product can separate one component from the others, so the sweep cannot find anything. It should not be run in that case, and the result should not change.

Today `CloseTensorPermutations` with an empty assignment (count 0, null source and image arrays) still runs the completion. It looks at pairs of the non-fixed fields and queries fusion coefficients, trying to tell the components of each resolved fixed point apart. Nothing is pinned, though. Any fusion answer treats the components alike, so no single component can be held by a product. I am making the completion ask nothing when there is no assignment, and only sweep once at least one component is kept or mapped.

This breaks the tests that relied on that sweep to meet a stop signal. In the stop test on (A1_4 × A1_4) extended by (J, J), fields 6 and 7 are the two components of (2, 2). I keep 6 in place (one entry, source and image both {6}). The completion then has real work for field 7 and still hits the stop signal in the fusion rules. With that, the test can keep pinning an empty result and no "Added" output. The terminal Ctrl-C test on model 110 likewise needs a kept component, and 1758:1758 serves. The comments in both tests should say why the assignment is there.